Enumerators in the key decoding and line editing code are capitalised (KeyKind::End, Byte, Character, Extended, PasteStart, PasteEnd; Outcome::Editing, Refused). The rest of the project names constants and values in camelCase. The enumerators should follow that convention everywhere they are used, including the tests, and behaviour should not change at all.

KeyKind has six enumerators written in PascalCase, and the comments on Key's fields refer to them the same way. Outcome has Editing and Refused in the same style. A switch in this test helper turns each KeyKind except End into a string. The decoder's decode maps each kind to an int, and the line editor branches on kinds all over. I am lowercasing the first letter of every enumerator: end, byte, character, extended, pasteStart, pasteEnd, editing, refused. Nothing else changes. The values, their order and every branch stay as they are.

Because these are scoped enums, a name like KeyKind::byte does not clash with Key's member called byte, so renaming is safe. Every use has to move together or the build breaks. That means the header, the decoder, the line editor, this keysOf helper, the fuzz-style model with its keyOf and put, and any other caller, which I still need to search for. The field comments in Key should name the new spellings. No new tests are needed. The existing keysOf expectations staying green is what shows the rename is purely mechanical.